Today the player only has an on/off switch for local files: when a channel comes from a channel list stored on this computer, every local file or relative path becomes playable, not just the one that channel names. The permission should be narrower. It should cover only the address of the channel about to play, come from a list that is itself a file here, and hold until another address is given. The refusal message should speak of a channel list rather than a channel directory. The player view tests need to follow this, granting each local file they play by name.

The player view test fixture now switches local files on for the whole run in its constructor, through `player_.setLocalFilesAllowed(true)`. The stream-failure test flips the same switch off before its cases and back on before the page on disk plays. That matches the present interface in `MediaPlayer`, which keeps one boolean that `MpvPlayer` stores as `localFilesAllowed_`. Once it is true, any file path or relative path goes to the engine, whatever channel asked for it.

The real need is that a local file plays only when it is the one the channel list named. So the interface trades the boolean for `allowLocalFile(address)`. It holds a single address, "" meaning none, and the grant holds for that address until another is given. `MpvPlayer` keeps it as `allowedLocalFile_` without its headers and answers `allowsLocalFile(address)`. I prefer this to keeping the boolean and adding a separate check. One remembered address cannot go stale for a different channel, while a global flag can be left on by accident, as the fixture itself shows. The stream checker also gets told whether its address is an allowed local file, so the fake checker records that too.

For this test file, the fixture constructor stops granting anything. Each place that plays a local file first names it. Before opening the player page for `clip()`, the test allows `clip()`. Before `player_.play(tone())`, it allows `tone()`. One edge case sits there: the stream `closedPortUrl() + "old"` plays just before, and allowing `tone()` only afterwards is fine because the grant follows the most recent address. In the failure test, `allowLocalFile("")` takes the place of switching off. The later recovery step allows `clip()` specifically before the page on disk opens. The `clip()` case in the refusal table should now expect "files on this computer play only from a channel list that is there". The comment above it should say that a file plays only where the channel's list is there too, and only the file it was allowed.

Elsewhere, the video-on-display tests allow the `file://` form of the clip and the engine test allows `tone()`. `FakeMediaPlayer` records `allowedLocalFile` as a string. Whatever calls the player when a channel starts probably has to pass the channel's address when its list is local and "" otherwise. That caller still needs a look.

The tests should pin down three things. A local file plays when it is the one allowed, both as a page's embedded source and as a direct address. With nothing allowed, the clip is refused with the new wording, is not tried, and the view stays usable. Allowing one file should not open others. The current cases cover the first two. A case that allows one file and plays another would be worth adding later.